When an ANSI caller sends a list box or combo box item message (adding, inserting, finding or selecting a string, reading an item's text or its length) to a control whose window procedure is Unicode, or the reverse, the string goes through untranslated. Items come out garbled, searches fail, and the reported lengths are in the wrong unit, so buffers sized from them are wrong. These messages should be translated between the two character sets the way other text messages are. Owner-drawn lists that store item data rather than strings must be left untouched.

Right now CallProc calls the procedure directly in two cases: when the message does not carry text according to CarriesText, or when the procedure's charset already matches the caller's. Only what CarriesText recognises reaches AnsiCallerToWideProc or WideCallerToAnsiProc. The list and combo item messages (LB_ADDSTRING, LB_GETTEXT, CB_GETLBTEXTLEN and the rest) are probably not among them, so their pointers go through raw. An ANSI string then arrives where a wide one is expected, or the other way round. Now that ListBox and ComboBox exist as stock controls with their LB_ and CB_ constants, this mismatch is easy to hit through SendMessageA or SendMessageW.

I can't just add these codes to CarriesText. Their meaning depends on the receiver. The numbers could reach a window of some other class. And an owner-drawn list without LBS_HASSTRINGS or CBS_HASSTRINGS treats lParam as item data, not a string. So I'll classify with the window in hand. The message falls into one of four kinds: string in, text out, length, or none. The class name, upper-cased, must be COMBOBOX for the CB_ range (CB_GETEDITSEL through CB_SETDROPPEDWIDTH). For the LB codes it must be LISTBOX or COMBOLBOX, the combo's drop-down list. The style then rules out owner-draw without the has-strings bit. The owner-draw bits are the same for LBS_ and CBS_, but the has-strings bit is chosen per control kind. A superclass registered under a different name falls through to the old path. I accept that.

For string-in messages, converting lParam into a temporary and passing it on is enough. A null lParam goes through as is. The out and length messages are the hard part. The caller sized its buffer from its own length message, counted in its own units, and a UTF-8 byte count and a UTF-16 unit count differ for non-ASCII text. So for both I fetch the real text from the procedure in its own charset. I ask the paired length message first; in both families it is the text message plus one. Then I read into a buffer of that size plus a terminator and clip to what came back. After converting, the out case copies the text and a terminator into the caller's buffer and returns the converted length. The length case returns only the converted size. Any negative result, such as LB_ERR, passes through unchanged, and a null out buffer gets -1. This costs two calls per length query, but that's the only way to report a length that matches what the caller will later read.

In CallProc the same-charset check moves first. Only mismatched calls then pay for GetClassNameW and the style read. The list check runs before CarriesText, so these messages are caught whether CarriesText knows them or not. Everything else keeps the old routing.

I also have to watch the ANSI direction. Widen is fed a C string from the ANSI item text, so a text with an embedded null would be cut short. I think that's acceptable for list items. The class buffer holds 16 characters, which is enough for the names I compare.

A test should add a non-ASCII string with SendMessageA to a list box whose procedure is Unicode. It should then check that LB_GETTEXTLENA reports the byte length and that LB_GETTEXTA returns the same bytes. The reverse direction and CB_GETLBTEXT need the same round trip. More tests should check that LB_FINDSTRINGEXACT finds the item across charsets, that LB_ERR comes back for an out-of-range index, and that an owner-drawn list without LBS_HASSTRINGS gets its item-data pointer unchanged.